Every document the view shows starts in a fresh page and renderer, even when the page before it only held one of the client's own documents, such as a failure page set as HTML. A fresh page matters after web content, because a script loop, dialog loop or beforeunload handler could otherwise hold up what follows. The client's own documents can do none of that, so replacing the page after them only costs a new renderer for nothing. The next document after one of the client's own should start in the same page. Web documents should still always be followed by a new page.

Right now `StartPage` keeps one flag, `m_used`. The first document goes into the page the constructor made. Every later one gets a new `THtmlPage`, which is set on the view and swapped in, and the old page is retired into `m_retired` to be cleared on the next turn of the event loop. After that, `StartPage` applies the settings to `m_page` and connects `loadFinished`, `loadProgress` and `renderProcessTerminated`. This setup works only because every page receives exactly one document.

What I want is to let the page be reused when the document it holds is `TDocumentSource::Own`. The client writes those documents itself, so nothing in them can hold up the next one. That lets me drop the new renderer after a failure page. Reuse breaks the "one setup per document" assumption, though. If I keep the settings and connections in `StartPage`, a reused page is connected twice, and `DocumentComplete` and `RendererEnded` fire twice. So the setup has to belong to the page's creation. I'll put it in a `NewPage` helper and use it both in the constructor and when `StartPage` replaces the page. A side effect is that the constructor's page is now fully set up from the start, not only when its first document begins.

The flag also changes meaning. Instead of asking whether the page was used, it asks whether the next document may start in the page as it is. It begins true, so the first document uses the constructor's page just as before. At the end of each `StartPage` it is set to whether the source is `Own`. A simpler option is to test the previous source only at the next `StartPage`. That misses the paths that change what the page holds without going through `StartPage`.

There are two such paths. `AdoptWindow` hands the page to a window opened by web content, so the page then holds a web document and must not be reused; it clears the flag. `DropPage` disconnects the page's signals from the view. If that page were reused, its next load would report nothing, so it must clear the flag too. Those disconnected pages are probably also the case where the view sets a failure page next. Since the flag is then false, that failure page gets a new page, and only the document after it reuses that one. That is the intended order: a fresh page after web content, reuse only after the client's own document.

The header comments need to follow. The interface's `SetUrl` note should say that a document gets its own page unless the one before was the client's own. The `SetHtml` note should drop "in a page of its own too". The member comments should describe the new flag. The retiring logic itself stays as it is.

A test should check these things:
- `SetHtml` followed by `SetUrl` keeps the same page and renderer.
- `SetUrl` followed by another document gets a new page.
- After a drop or an adopted window, the next document gets a new page.
- `DocumentComplete` arrives exactly once per load on a reused page.

The test client also needs its own temporary application folder with `loading.html` copied in. That keeps the windows' saved places out of the build tree.